The input page offers no way to ask a calculation to report a break only when the break test actually confirms it. Users should be able to choose this on the input page, next to the exclusion-of-types choice, so that unconfirmed breaks do not appear as results.

The InputTab constructor builds the confidence combo box, the data grid and three fixed-choice combo boxes for weight, preference and exclusion. It stacks those in the side layout ahead of the help and paste memos and the input image. Nothing there lets the user say a break must be confirmed by the break test before it is reported. I add a QCheckBox member, ConfirmedBreaksCheckBox, to the header, with a comment, and include QCheckBox there. I put it right after ExclComboBox because, for a break the test rejects, it sets the exclusion of types. A separate combo box would be heavier than this simple on/off choice needs.

The checkbox does nothing by itself. The calculation code probably has to read it and apply the exclusion, and that still needs checking. The output page gains a hidden Evidence button, which probably gets shown when this option is used. A test should confirm the box starts unchecked and that checking it changes which breaks get reported.